The three popup menu kinds each carry their own copies of the same steps: closing, adopting a newly opened submenu, reading mouse codes, moving the highlight, hit-testing their rectangle and running a chosen entry. The copies have already drifted apart. They should share one behaviour so that a fix applies to all three.

Right now CPopupMenuR, CPopupMenuD and CPopupMenuC each repeat the same steps by hand. They take themselves off the modal stack, set m_closing, optionally release capture and close the child. They tell the window manager to cancel popups and close their own window. They map right-button presses and releases to left and drop unrelated packets. They repaint when m_hot changes, and test m_rect inline. Each also adopts a submenu by closing the old child, storing the new one and passing m_target. The copies have drifted. When an entry is chosen, R sends MSG_CtlMenuEnd to itself, while C uses PassUpOrClose. I want the shared logic declared once as protected helpers on CPopupMenu, so every kind behaves the same.

Some edge cases must hold. AdoptChild has to ignore a null child and leave the current submenu open. D's close must keep the capture untouched, while R and C release it. A nested menu still cancels when the pointer leaves its rectangle. The R entry path now ends the chain through PassUpOrClose, which I need to check for first-level menus. The hot-row repaint goes through MSG_CtlDraw rather than a direct OnDraw call, which probably reaches the same handler but still needs a look. Tests should cover right-click choosing, submenu replacement, and closing with and without capture held.